When the "Välj konto" and "Välj verifikation" prompts open, the number field starts at -1, which is an odd value to see or edit. It should start at 0, and entering 0 for an account should count as no choice rather than a lookup.

Until the real pick lists exist, PickLedgerAccount and PickJournalVerification ask for a number through eerror::NumberEntry and pass -1 as its second argument. That argument is probably the value the entry starts with and likely also what comes back when the user backs out. PickLedgerAccount then accepts any number >= 0, so -1 means "nothing chosen" and 0 goes on to FindAccount. I want the prompt to start at 0. If 0 now also stands for a cancelled or untouched entry, the account guard has to become number > 0, so 0 never reaches FindAccount and the function returns false.

PickJournalVerification has no guard of its own. It hands the number straight to reports::FindVerification, so with 0 it relies on no verification numbered 0 being found. I should check that this holds rather than assume it. A test should pin down that entering 0 or backing out leaves both pickers returning false, and that a positive number for an existing account or verification still sets recNo and returns true.